Cipher-text values made from base64 or raw bytes each carry a std::shared_ptr to their storage plus a data pointer, and the byte store hands out aliasing shared_ptrs to its blocks. With many small values held at once, that per-value overhead adds up. I want these values to be smaller handles that still keep their bytes alive after the store is cleared or destroyed, with no leaks on the paths where decoding fails.

Today DLByteStore holds its current block as a std::shared_ptr<Block>, where Block wraps memory from PlatformLargeBlock. keep(k) returns a std::shared_ptr<const void> that aliases the block at its start, and DLCipherText stores that keeper next to a raw pointer. Heap copies go through make_shared_for_overwrite. Each value therefore pays for a two-word shared_ptr, a pointer and a size. I plan to make the block an intrusively counted byte object. keep hands the caller one reference as a raw pointer, and offsetOf(at) gives the room's position inside the block. DLCipherText can then hold a block pointer, a 32-bit offset and a packed size/form word. I'm not keeping shared_ptr and only trimming fields, because the control-block pointer is the cost I want to remove.

Ownership now has to be explicit. The store needs a destructor that calls clear, and clear releases the held block. When room() replaces the block, it makes the new one before releasing the old, so that a throw from make leaves the store unchanged. keep(0) returns null without retaining. The DLCipherText constructor releases a block it is given with a nonpositive size. fromBase64 must release its own buffer when decodeCanonical fails, and it takes offsetOf before keep, though keep leaves the block and its bytes where they are. add() still returns a DLBuffer, so it wraps the reference in a shared_ptr whose deleter calls release. Removing DLBuffer::keeper means fromText and fromBytes copy their bytes. The 32-bit offset relies on blocks staying below 4 GiB, which probably holds. Tests should check balanced reference counts, that a failed decode does not leak, and that values stay readable after the store is cleared or destroyed.